When a calibration file turns out not to be a database, the user sees only "UNKNOWN_ERROR". The message should instead show SQLite's own name for the code (SQLITE_NOTADB) with a plain Polish explanation, so the user knows what went wrong. The stored error text and the log should stay as they are.

Today FailDb, and the catch in LoadCalibrationRows that calls bFunCalibLoadData, put the prefix plus CppSQLite3Exception::CodeName into the ErrorStream. For a non-database file that comes out as "UNKNOWN_ERROR", which is also what the user is shown. I don't want to change str(), because the log and probably other checks depend on that text. So I'll keep str() as it is and give the ErrorStream a separate shown() text and a sqliteCode(). The shown text is the same prefix followed by SQLite's own name of the code and its Polish words, "SQLITE_NOTADB (plik nie jest bazą danych programu)". The catch in LoadCalibrationRows can then just call FailDb, and the other SQLite failures get the same treatment.

The calibration test should pin down, for both bFunCalibLoadData and bFunCalibLoadCertList, that str() is unchanged, that shown() carries the matching prefix with the name and words, and that sqliteCode() is 26. The workflow tests also need a look. The student-list message probably gains detail after a blank line, so that test can only check the start of the text. The copy-error code text also moves to a shared words helper.